The helpers in the heroine play tests are named for what they do mechanically ("play gifts", "play flicked gifts"). Yet they also assert that each play passes and leaves the expected screenshots. Anyone reading a test body such as the small-phone, phone or tablet flick tests sees a call that looks like it only runs a script, with no sign that it checks anything. I want the helper names and their doc comments to say plainly that they verify an outcome, so each test reads as a claim. Behaviour and coverage must stay exactly as they are.

Today `playGifts` takes a last creature id, a script body, a name, a device profile and a list of screenshot files. Its comment says it plays the body after `kToTheHeroine` with creatures 0 to `lastId` in chapter three and checks that the play passes and leaves each shot under `name`. `playFlickedGifts` wraps it with `kFlickedGifts`, 13, "flick" and the six flick screenshots. Its comment only points at `playGifts` for the assertions. Both names hide that they are assertions. The flick tests then read as bare calls with no expectation in sight.

My fix is a rename. `playGifts` becomes `expectGiftsGiven` and `playFlickedGifts` becomes `expectFlickedListGives`. The "expect" prefix matches gtest vocabulary and says the call fails the test if things go wrong. I could have moved the checks inline into each TEST, or returned a result for the callers to assert on. That would repeat the temp-dir and zukan setup in every test, or make the helper's contract less clear. Keeping the helpers and naming them honestly changes the least. The flick helper's comment should say it checks the play as `expectGiftsGiven` does, so it no longer points at an old name.

Then I update every caller. That covers the third-row gift test and the three flick tests for "320x480", "phone" and "tablet". The longer name pushes some calls past the line width, so I re-wrap their argument lists and re-indent the continuation lines of the signature to line up after the new name. Arguments, screenshot names and their order stay exactly the same. It is still worth a search through the project to make sure nothing else calls the old names.

No new test is needed, since behaviour does not change. The existing four tests should still build and pass with the same screenshot sets. That they do is the check that the rename changed no arguments.